The floating draw button misbehaves in two ways. When a projector is plugged back in, the button stays where it was moved instead of returning to its remembered spot on that screen. While the button's own menu is open, the periodic keep-on-top raise pushes the button over the menu.

Right now the constructor reacts only to QGuiApplication::screenRemoved: when a screen goes away and the button is visible, it calls placeOnScreen(). Nothing reacts when a screen comes back, so after a projector is reconnected the button stays on whatever screen it fell back to. Assuming placeOnScreen() still honours the kept place and leaves it alone while its screen is missing (worth checking), the simplest fix is to run the same visible-only handler on screenAdded too. I'll pull the lambda out into a local so both signals share it, and add a comment explaining why the kept place survives the removal.

Separately, m_raiseTimer fires keepOnTop() every kRaiseIntervalMs and calls raise(), which covers the open menu. I'll return early while QApplication::activePopupWidget() is non-null. Any popup pauses the raising, which is acceptable. Tests should check that the button returns to the kept place after a screen is removed and added again, and that it is not raised over an open menu.